The evaluation summary form reads many integer values straight from recordsets: the user's teaching types, evaluation numbers, professor and tutor ids, and the Objetivos and Seguimiento flags. Each is taken as a bare value and turned into an id. The recordset it came from is lost along the way. When a stored value is not a usable id, nothing can say which column or which database file held it. Other parts of the application now report data problems in Spanish and name the file. This form should read ids so that such a problem can be traced the same way.

Every place in this form that needs an integer id from a query does the same thing. It calls rs.value with a column name and passes the resulting QVariant to Id. That covers CargarCombo, the teaching-type loop in Cargar, CargarEvaluaciones, the Objetivos and Seguimiento checks in LeerEstadoPublicacion, and the tutor and per-row reads in CargarComboProfesores. Once the value is a QVariant, Id knows only the value. It no longer knows the recordset, the column name or the connection behind it. If the conversion goes wrong, or the field is missing or null, Id can at best return something or fail with no context.

The related tests expect messages such as "La base de datos '%1' no admite el cambio…". They name the absolute path of the connection's data source, and in the unique-clash case they also name the table and columns. That points to a project-wide push toward errors that locate the problem. For reads to match, the id helper needs the recordset and the field name, not a value already pulled out. So I want to call Id with the recordset and the column, and let the helper do the lookup itself. It can then report the column and, probably through the recordset's connection, the file. I still need to check exactly what that overload reports and where it is declared. My working assumption is that it already exists, or is being added next to the QVariant form.

I could keep the call sites as they are and wrap each one in its own check, but that repeats the same error text in every form. I could also add a context argument to the QVariant overload, but every caller would then have to pass strings that the recordset already holds. Handing over the recordset keeps each call site as short as before, and the wording lives in one place. The change at each site is mechanical: Id(rs.value(X)) becomes Id(rs, X), with the same column names, including the QStringLiteral forms.

Some edge cases need care. In LeerEstadoPublicacion the reads are guarded by !rs.eof(), and that guard stays, so an empty result still means false and the helper is never called there. In CargarComboProfesores the tutor read happens after setFilter, on whatever row the filter leaves current. The helper must read the current row just as rs.value did, not move the cursor. If it did, the filtered lookup of IDPERSONAL and the later loop that starts with moveFirst would behave differently. The text column, "Profesor", is still read with rs.value, which is right because it is not an id. CargarCombo receives its recordset by reference, so passing it on is cheap.

The behaviour on valid data has to stay the same. Combos get the same item data. The split between m_tiposInfPri and m_tiposResto still depends on tipo being 1 or 2. The flags still compare against 0. Any other forms that use Id on a recordset value probably want the same treatment, and I should search for the pattern rather than assume this form is the last one.

For tests, the existing summary-form tests should pass unchanged: combo contents, the tutor-first ordering in the professor combo, and the Objetivos and Seguimiento states. It is also worth one test where a column meant to hold an id holds something non-numeric. It should pin down that the resulting message names the column and the database file, in the same style as the expectations in the other tests.